Saving a GIF through WriteGif opens the target with fmCreate, which truncates it at once. If encoding fails, is aborted or the disk fills, the user is left with an empty or half-written file in place of the old one. A failed or cancelled save should leave any existing file untouched.

Today WriteGif builds a TFileStream on the target with fmCreate and hands it to WriteGifStream. The old contents are gone before a single byte is encoded, so an exception or a user abort through Progress leaves a truncated GIF on disk. The PCX writer has the same shape and is getting the same treatment, so I want one shared wrapper, Codecs::detail::WriteCodecFile, that takes the file name, the progress record and a callback that receives a stream and a progress. That way every codec gets the same rules for when the file is replaced. Patching each writer by hand with a temporary file and a rename would copy that logic into every codec. The wrapper is probably built on TSafeFileWriter and commits only if the callback finishes without aborting, but I still need to check that in its code.

The lambda has to use the progress record it is given, not the captured Progress. That lets the wrapper pass a wrapped progress if it needs to. WriteGifStream itself does not change. Tests should check three things. An aborted write leaves an existing GIF byte-for-byte intact. An exception during encoding does the same. A normal write still produces a valid file.